Each test fixture resets the program's shared globals by hand, such as the screen memory, data-received and stop flags, and frame carry. Every fixture resets a different subset, and some only on setup or only on teardown, so state can leak between tests. The wanted outcome is for every fixture to start from, and leave behind, the same known state.

Today the adjust-form test has its own ForgetScreen helper, which zeroes LastScreenWidth, LastScreenHeight and FormsScaled. Its constructor also clears DataReceived and StopRequested. Its destructor only restores the screen size. The main-window fixtures each carry their own list of resets, and the lists differ. One fixture clears FormsScaled, another doesn't. One resets the edition to English, another forgets MemoTransferDone. Each time a new global is added, someone has to remember to add it to every list, and the lists have already drifted apart. I want one shared support helper, ResetProgramGlobals, that puts all of the program's globals back to their defaults. Every fixture would call it both when it starts and when it tears down.

In this file, ForgetScreen goes away. The constructor calls the shared reset, and the per-case loop in FirstCallScalesTheFormToTheScreen calls it too. That reset has to zero FormsScaled and the last screen size, because the loop depends on each case scaling the form fresh. The destructor resets as well, after restoring the screen size, so later tests inherit nothing. I still need to check that the helper covers everything the old lists touched, including the edition default and the frame carry. The existing scaling expectations should keep passing without being changed.